The held-out search code, its header, its benchmark and its tests do not follow the project's formatting style. Long calls, string concatenations and printf format strings are wrapped by hand in ways the formatter would not choose. Trailing comments in the held-out choice struct are misaligned. The test file includes the header under test in the middle of its include list rather than first. Running the formatter over these files therefore produces churn in unrelated edits. Bring them into conformance with the configured style, without changing any behaviour, so later changes show only real edits.

The logic here is fine; only the layout is off. In the test file, the header for the held-out search sits alphabetically among the other project includes instead of at the top as the file's main header. `INSTANTIATE_TEST_SUITE_P` for `SplitTest` is broken across lines in a style the formatter would not produce. The `learnWithHoldOut` call that yields `atCaseRate` is split although it probably fits within the column limit. The `rows(...)` query for `ProjGrp` wraps at the wrong point. In the other files the `patience` ternary, the `lastDataIds` SQL concatenation, the second `runRound` call, the comment columns in `HeldOutChoice` and several `std::printf` calls in the benchmark are also laid out by hand. The most likely cause is that these were written or edited without running the formatter afterwards.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would probably drift again from what the tool wants, and then the next formatter run would churn once more. Moving the main header first with its own blank line matches the usual main-include rule. That also keeps the test honest about whether the header is self-contained. The diagnostic printf string in `diagnose()` is too long, so the formatter splits it into more literal pieces. The adjacent literals still concatenate to the same text, so the output is unchanged.

The edge cases are about meaning, not style. The SQL built in `lastDataIds` has to keep every space around `and`, `>=` and `<=` once the pieces are rejoined. The printf format strings must keep the same specifiers in the same order as their arguments. The `patience` expression must keep its grouping: the positive branch rounds `checkpoints_ * options_.patience` up with a minimum of 1, and the other branch is `checkpoints_ + 1`. Reordering includes could in principle expose a missing include in the header, so a clean build is part of the check.

No new test is needed, since behaviour does not change. The existing held-out tests for split, search, and final run should pass unchanged. The benchmark's printed lines should read the same as before. A formatter dry run over the touched files should report nothing further.